Reading a cell's text always builds a new string. That happens even for shared strings and for plain values that hold no `_xHHHH_` escapes. On large sheets this copying costs time on every cell. Callers that only look at the text should be able to read it in place. A copy should be made only when escapes actually have to be decoded.

Today GetCellText returns a std::string on every path. A shared string is copied out of the table. An inline string, a `v` value, or the inner text goes through SpreadsheetMl::DecodeEscapes, which builds a fresh string even when there is nothing to decode. Callers that only type or compare the text pay for one allocation per cell.

I'll add an overload that returns a std::string_view and takes a caller-owned buffer. For shared strings it returns the table's view directly. Otherwise it picks the raw text as before: the inner text for "inlineStr" or when there is no value, else the value. If the raw text contains no "_x" it returns that text in place; only otherwise does it decode into the buffer and return a view of it. Checking for "_x" is a cheap pre-filter; a false hit just costs the decode we already did.

Keeping a buffer parameter rather than a static or member keeps the overload reentrant. The view's lifetime is tied to the cell, the shared strings, and the buffer, which the header comment must say. The old overload becomes a thin wrapper, so its results stay unchanged.

Tests should pin down a few cases. An out-of-range "s" index falls back to the raw digits. An escaped value comes back decoded and lives in the buffer. Plain text returns unchanged, and both overloads agree.